Auditing or un-auditing a voucher takes two round trips to the database: one statement reads the operator and the voucher's state, and a second one changes the audit columns. Audit is a frequent operation, so I want the change made in the same statement that reads the state whenever the state allows it. Nothing else should change. A barred, renamed or unauthorised operator, or a wrong password, must still be refused and leave nothing changed. If the database refuses the combined statement, the user should still get the specific message for whichever step failed.

Today DjTransaction, outside the newNumber path, runs one select. It joins the operator's row (kYongHuLie, kYongHuTiaoJian) with the state table, left-joined on lsh. It then checks the operator with YongHuYanZen and YouQuanXian and hands the state to the body. For dmDjsh the body checks that the voucher exists and is valid (yx) and returns early if it is already in the requested state. Otherwise it issues its own update with shrid, shsj and ysh, returning the main-row columns from DjShenHeZhuBiaoLie, and passes that row to DjShenHeXiaoGuo. The second statement exists only because the state read cannot write.

I plan to add an optional change description to DjOperation and DjTransaction. It holds the set clause, the typed parameter columns and their values, the ysh value being targeted, and the columns to return. DjTransaction will then send a Firebird execute block that reads lsh, yx and ysh from the table. If the row exists, yx is 1 and ysh differs from the target, the block runs the update and returns the requested columns into typed outputs. It finishes by suspending one row per matching operator, carrying id, mm, qx and a done flag. Column layout fixes the positions: state at 0–2, operator at 3–5, done at 6, returned columns from 7 on. The alternative, a selectable procedure per table, would mean schema changes for each voucher kind. Generating the block from the table name and the change keeps it in code, and its text depends only on those two, which suits statement caching. Every variable except the done flag is declared with "type of column", so the block needs no type knowledge.

The state values still describe the row as it was before the update, so the body's checks behave as before. It returns early when already in the state asked for, which is exactly the case where the block did nothing. Only when state.Changed is set does it skip its own update and call DjShenHeXiaoGuo with state.Returned, or with nullptr when main is empty. For un-audit there are no parameters and the target is 0. For audit, :p0 is typed by shrid and given CurUser.ID.

The main edge case is that the block writes before the operator is verified. If the operator is barred, renamed, has a wrong password or lacks the right, YongHuYanZen or YouQuanXian returns false after the update has already happened. I am relying on that failed run being rolled back, which I still need to confirm in the surrounding transaction handling. If no operator row matches, rows is empty, so Changed stays false and the operator check refuses anyway.

If the block itself fails with a conflict, it must behave like any clash: set clash and kDbFailed so the operation starts over. Any other failure, such as a trigger raising an exception, should not yield a generic message. In that case I drop the change and run the old separate state query, and the body performs its own update with its own message. I log the block's error only once that fallback read succeeds. This depends on a failed statement leaving the transaction usable, which Firebird's statement-level undo should provide.

The tests should cover audit and un-audit with a clean operator, where the state flips, the snapshot changes and the log stays empty. They should also cover a barred operator, a renamed one, a password set meanwhile and a removed right, each giving its message with nothing changed. Finally, they need a trigger that refuses updates on xsdzb, which should give 数据库操作失败！ with nothing changed, and the same trigger together with a barred operator, which must still report 此用户不存在！.